The folder tree reads each folder's contents from disk once and never again. Folders or archives made on disk after that do not appear, and ones that are gone stay listed, so opening a path that exists can fail. Deep names are also cut off by the pane width. The tree should pick up changes to a folder it has already read, without collapsing what the user has open below, and should let the user scroll across to see long names.

Today ExpandNode decides whether a node is still unread by checking whether its first child is an empty placeholder. If so, it reads the folder through QDir and builds the child nodes. If not, it only searches the nodes it already has for the name. Once a folder is read its children are fixed, so a name made since then is not found when the path is walked. I'll move the placeholder test into IsUnread, and split the reading into ReadFolder, which returns folders sorted case-insensitively followed by archives, and MakeNode. Then ExpandNode and a new ReadAgain share one ordering. ReadAgain compares the fresh list with the existing nodes, keeps nodes that still match so their expansion and open children survive, adds the new ones, and drops the ones that are gone. Rebuilding the whole subtree would be simpler but would collapse the user's view. StepTo reads the folder again only when the name is missing, so ordinary walks cost no extra reads.

Tests should check that a new folder appears in the right place, that a removed one disappears, that an expanded sibling stays expanded, and that a file named x.vmra counts as an archive. For width, I'll size the column to its contents and have resizeEvent keep it at least as wide as the viewport, so a row is still selected across its full width.